The within sigma for each offset in the report's figures is computed from moving ranges between consecutive values of the whole series, even when those values come from different stations. Any offset between stations then shows up as extra variation. That inflates sigma, hides real out-of-control points and skews capability. Sigma should come only from the jumps between a station's own consecutive values, pooled across stations. An offset where no station has two values should get no sigma, even if the series as a whole has several values.

For each offset series, `figures` now sums the absolute differences between neighbouring entries of `v`. It divides by `v.size() - 1` and by 1.128 to get sigma. It uses that sigma for the three-sigma outlier list, for the moving-range upper limit `3.267 * 1.128 * sigma`, and for whether sigma and the dependent figures are reported at all (`two = v.size() > 1`). The series interleaves stations. So a difference between two stations' levels counts as within-process variation. The moving-range check further down already compares each value to the last value from the same station through `lastAt`. The sigma it compares against does not.

The fix is to pool moving ranges per station. I look up `stationsOf[it.key()]` earlier, before the sigma loop. I keep a map of each station's previous value and add a range only when that station has been seen before, counting the ranges as I go. Sigma becomes ranges over `rangeCount` over 1.128, and zero when there are no ranges. I could instead compute a separate sigma per station and average them, but the moving-range check already works per station against a pooled limit, so pooled ranges fit better.

The gating has to move with it. The outlier loop, the beyond count and `two` all key on `rangeCount > 0` instead of `v.size() > 1`. A series of several values, each from a different station, would otherwise report a zero sigma as real and flag everything. The mean and `n` still cover every value. A test should recompute capability from plain per-station ranges using the station host, and the figures test should still match the expected report.